The block writers take their payload only as an open stream, so a caller whose block is already in memory must push it through a stream first. Writing a data block straight from bytes in memory should be possible. The output must be identical to that of the stream path for every output form: CSW, TZX generalized, TZX CSW recording and WAV. Existing stream callers should keep working unchanged.

Today write_data_block takes a FILE* and forwards it to write_block_pulses, write_generalized_block, write_csw_recording_block or write_wav_block, and each of those reads the payload from the stream itself. I want the writers to take a payload_source& instead. Then the dispatch body can move into a helper, write_block_from, shared by two overloads of write_data_block. The stream overload builds its source with payload_from_stream over the line space's payload buffer, sized line_buffer_bytes. The new overload takes a span and uses payload_in_memory, narrowing the length to uint16, so its comment has to say at most 65535 bytes. I could keep FILE* and wrap memory in a memory stream, but that puts every in-memory block through a needless copy and stdio. A source abstraction is cleaner. The end bookkeeping (unsent_run_samples when pause is 0, any_pulse) stays in the helper as before.

The signature change reaches every caller. This test's form_of oracle calls the writers directly, so it now builds a stream_payload over the memory_stream and passes that. I rename its parameter to bytes so that payload can name the source. Tests should pin that the frame walk sends flag, payload and both sums in order, whether the payload is in memory or streamed through buffers of 0, 1, 2 or 64 bytes. They should also check that a stream is left just after the payload when more data follows.